Several main-window test fixtures (unsaved edits, project commands, build commands, tool commands, caption pane, main window) each repeat the same setup. Each sets the program folder in its constructor and declares the same private home, GUI services and recording message host. Several also carry their own "read a whole file as bytes" helper, under different names (ReadAll as a free function, as a lambda, and ReadWhole). The copies can drift apart and make every new window test longer than it needs to be. I want this setup and the byte-reading helper shared in one place, with the tests behaving exactly as they do now.

Right now UnsavedEditsTest derives from ::testing::Test. Its constructor calls ProgramContext::SetProgramFolder(GLX_PROGRAM_DIR "/") and then builds the photo path and the two projects. It holds test::PrivateHome home_, GuiServices services_ and test::RecordingMessageHost boxes_ as members next to its own runner_, choosers_ and photos_. A file-local ReadAll opens a path in binary mode and slurps it through istreambuf_iterator. The other window fixtures repeat the same three members and the same SetProgramFolder call. ProjectCommandsTest has ReadAll as a lambda inside one test, and BuildCommandsTest has a static ReadWhole. Nothing is wrong with any single copy. The cost is that they are copies.

I'll add a shared base, test::MainWindowFixture, that sets the program folder and owns home_, services_ and boxes_. Each fixture derives from it and keeps only what is its own: runners, choosers, photo paths and helpers like MakeProject. A free function would be the other obvious choice, for example a helper each constructor calls. That would still leave the three members repeated in every class, and the members are the bulk of the duplication, so a base class fits better. Byte reading goes into test::ReadFileBytes under support/FileBytes.h. It is a plain function because the lambda and free-function call sites don't need fixture state.

Order of construction matters. Today the members are built in declaration order, home_ first, then services_ and boxes_. Only after that does the constructor body call SetProgramFolder. Once they live in a base, the base is built completely before the derived constructor body runs. So home_ exists by the time UnsavedEditsTest's constructor uses home_.Path("photos") and MakeProject. The derived members runner_ and choosers_ are now built after services_ and boxes_. That is the same relative order as before, because they were already declared after them. Destruction is reversed, so the fakes still go away before the services they might register with. I still need to check whether GuiServices or the message host read the program folder while they are being constructed. If they do, the base must set the folder before building them, not in its constructor body as the old code did. That ordering inside the base needs a careful look.

The byte helper must keep the binary open mode, because the tests compare project files and a PNG byte for byte. Text mode would corrupt the comparison on Windows line endings. On a missing file the old code returned an empty string and never failed. ReadFileBytes should behave the same, so that assertions about "pristine" files keep their meaning.

Other things to change along with this. Each fixture needs to include MainWindowFixture.h, and the ones that read bytes need support/FileBytes.h. The old ReadAll and ReadWhole go away, including the lambda in SavingAnUntitledProjectNeverWritesOverAnotherUnasked. Includes like PrivateHome.h and RecordingMessageHost.h can probably stay for now. Tests still use boxes_.Boxes() and boxes_.Answer through the inherited member, so no call sites beyond the read helper change.

No new behavior needs testing here. The existing suites are the check. EveryEditAsksOnCloseAndAFailedSaveKeepsTheProjectOpen and ACaptionThatCannotBeStoredFailsTheSave should still show the file on disk unchanged after a declined or failed save. ABuildAllOnAFullDiskFailsNamingTheFileAndLosesNothing should still show both the project and the photo unchanged. The message box texts should still be recorded through boxes_. If all window suites pass unchanged, the shared fixture is equivalent.